On decks with many sections, many slots per section and many size classes, the sediment step is slow. The per-tube work (tube composition, RAISE/DEEPEN, the moving extent) scans every slot of a section to find the few that lie inside one tube. The class loops over the layer tables jump across memory for each class. The bed-layer tables are also allocated at full capacity whatever the deck holds. I want the sediment step to run noticeably faster and use memory sized to the deck, with results unchanged to the last bit.

Today PJ, BJ and CJ are TableF<..., 1, 200, 500, 15>, and the DATATR load path asserts stride(1) == 1 on them. That means the slot index runs contiguously and the class index is the slow one. Every hot loop, though, holds i and j fixed and walks k: tube_composition accumulates BACT, CBED and PFRAC from BJ, CJ and PJ, and parent_bed fills the slots. Each step of k in those loops leaps a whole slot row. PJN, BJN and CJN share the same layout, and the small per-section class tables (PBED0, PFRAC, BACT, CBED, VCAP, PSUB) are plain Table<float, 200, 15>, which probably keeps k off the fast axis too.

The second cost is the tube loops. RAISE, DEEPEN, moving_extent and tube_composition each run j from 3 to NPTS+2 and discard points outside [XTB(K), XTB(K+1)] one by one. When the stations rise, the points inside a tube form one stretch that binary search can find. Within a sub-step neither the stations nor the tube boundaries move, so TIMESTP can compute each stretch once. I'll store them in TSLO/TSHI, indexed by section and tube, with TSPANS = 1 marking them valid. tube_slots falls back to slots_within whenever TSPANS is not 1.

I'm not flipping TableF's leading parameter, because the layer tables need the class index fastest, then the slot, then the point or link. That calls for an explicit ordering, so I'm using ShapedTable with Order<2,1,0> for PJ/BJ/CJ and Order<2,1,0,3> for PJN/BJN/CJN. XN and ZN take Order<2,0,1>, so a stored section's slots stay contiguous. The per-section class tables become TableF<..., 1, ...> so that run(nf, i, 1) returns a contiguous pointer. DATATR's static_asserts change to fastest() checks, and its header comment should describe the new rule: the classes of a slot sit together, then the slots of a section. With that, each section still copies as one block. I'm also declaring shape_deck_tables() so these tables can be sized after input to the longest link, the largest section and Nf instead of 200/500/15. Values already stored must keep their places. Callers of that function and its placement after the input phase still need checking.

Edge cases come next. With nf < 1 the class runs have length zero, so parent_bed returns early and tube_composition treats layers as off. With jmax < 3 there are no section points and slots_within returns {3, jmax}, an empty range. If stations are not monotone, or a station is not a number, stations_rise reports a fall and the full range 3..jmax is scanned as before. The in_tube test (in tube_composition, the x < xl || x > xr test) stays inside every loop, so the stretch only narrows the search and never decides membership. An empty stretch (lo > hi) has to be checked before calling run, because run is bounds-checked at both ends. TSPANS must not stay 1 past the end of the sub-step, or a later call would use stale stretches. I need to see that TIMESTP clears it.

Float behaviour must not drift. tube_composition still widens XTB to double for the comparisons and keeps the f4 rounding on each accumulation. The binary search compares floats against the float boundaries, so it matches the old x < xl || x > xr test on rising stations.

Tests should pin several things. A full run must produce byte-identical output before and after. That should cover a deck with non-rising stations, a one-point section, and a frozen bed (ISEDOPT != 0). slots_within needs direct cases: boundaries exactly equal to a station, a tube lying wholly between two stations, and a tube beyond the last station. The layout should be pinned with the fastest() asserts. shape_deck_tables needs a check that entries written before it is called read back unchanged.